The point list's border status never gets set. After clearing the border bits, SetBorderPointsStatus ignores the edge-to-face map and the propagate option, so every point reads as not on the border. The edge map needs to mark points on open edges as border points and points on shared edges as such. When propagation is requested, points next to the border also need marking.

Right now SetBorderPointsStatus walks the element buffer by stride and clears kBorderBits on every point. It then discards `edges` and `propagate`, so callers get a list where no point is border, shared-edge or near-border. The map now supports iteration with GetNext from kHashStartPosition, yielding each edge with its face array and count. I can walk it and mark both endpoints of every edge. A count of 1 means the edge has only one face, so its endpoints get POINT_BORDER. Any other count gives POINT_SHARED_EDGE. Edge indices come from face data, so I check each one against the point count and throw CXInvalidArgException rather than write past the buffer. The address is computed in size_t so large lists don't overflow.

Propagation needs a second pass. A point only becomes border when some open edge reaches it, so deciding "near border" during the first walk would depend on iteration order. After all border bits are set, I walk the edges again and set POINT_NEAR_BORDER on the non-border end of any edge whose other end is border. Tests should check that a single open triangle marks all three points border, that interior shared edges get POINT_SHARED_EDGE, that near-border marking appears only with propagate set, and that an out-of-range edge index throws.